Finding the saved configurations that match the connected module runs on the window thread. If the configurations folder holds a named pipe under a .json name, the window freezes for good. A link to /dev/zero there would be read until memory runs out. Entries that are not regular files should be skipped at once, so the real saved configurations still match as before.

The match works by listing the configurations folder and reading each entry as a file. Because this happens on the window thread, a blocking open on a FIFO hangs the whole UI. A device such as /dev/zero never reaches end of file, so reading it fills memory. The cleanest fix is probably in the config store itself: the listing leaves out anything that is neither a file nor a directory (links are judged by their target), and reading a file refuses non-regular ones with an "io error … not a regular file". A guard only in the matching command would be narrower, but the same hazard probably applies to import dialogs and direct loads, so I'd rather fix it once lower down and give each caller its own test.

For this command, the test puts one matching saved config next to a named pipe called Pipe.json. It calls find_matching_configs under a 10-second watchdog, test_support::answer_within, so a hang shows up as a failure and not a stuck run. It expects exactly "Saved". Only after that does it add a link to the endless device, because checking that first could exhaust memory if the fix were missing. The result must still be just "Saved", with no error surfaced for either odd entry.